The custom-settings list lives in a settings file that other programs can rewrite at any time. The maintenance dialog acts on list positions. If another program inserts, deletes or reorders entries while the dialog is open, moving or deleting an entry hits whatever now stands at that position, not the entry the user saw. The store's overwrite question and the "make the stored entry current" step can also end up on the wrong entry. Reading the names can briefly show one entry twice. Each action should apply to the entry the user actually saw, or do nothing and say so.

Today `SwapPresetEntries` takes two list-control indices, reads the three values (path, "Name", "Comment") under each index's key, and writes them crosswise. It takes no lock and returns nothing. `DeletePresetEntry` reads the path and name stored at `index` at the moment of the click, then removes by that file and name. So it faithfully removes whatever sits at that index now, which after another program's rewrite is not necessarily what the dialog displayed. `ReadPresetNames` reads the count and each name without the list's lock, so a concurrent rewrite can show one entry at two places.

The real cause is that the dialog's only link to an entry is its position, and position means nothing once the file changes under us. My plan is to remember what the dialog showed. `SelectMaintenanceEntry` reads the whole list under `ScopedPresetListLock` into a small record hung off `context->work->ui`: a vector of path/name/comment plus a `listRead` flag. Move and delete then look up the shown entry by index in that record and act by file and name through `SwapPresetListEntries` and `RemovePresetListEntry`. Those find the entries again under the lock, wherever they stand now. I considered re-reading by index right before acting and watching the file for changes. The first keeps the same race, and the second is far heavier than needed.

The swap has to return something, because after an identity-based exchange the caller no longer knows where entry `a` ended up. It returns that index, or -1 when nothing moved. `MoveEntry` then warns with `kMessagePresetGone` if the snapshot existed and the swap failed. Either way it re-reads the list, so the dialog shows the current state. The old index-based path stays as the fallback when no snapshot exists. It now runs under the lock and returns `b`.

Memory has to be handled carefully, because the record is built from `std::u16string` and `std::vector`. `RememberShownPresets` catches `bad_alloc`, clears the entries and drops `listRead`. Without a snapshot, `HasShownPresets` is false and the fallback applies. That is no worse than today. `FindShownPreset` returns null for an index outside what was shown, and the swap and delete then refuse rather than guess. `ForgetShownPresets` must run once the maintenance dialog's command dispatch returns in `OpenMaintenance`, so a stale snapshot cannot outlive the dialog.

The store needs the same idea. `AcceptStoreName` picks the entry its question names (`n` when above zero, else the current one) and remembers it with `RememberStoreTarget`. `RememberStoredEntry` records the file and name a store actually wrote. `ChangeSettings` then finds that entry again with `FindPresetListEntry` instead of trusting `storedPreset` as a position, and clears the target. `AddNewPreset` gains a window so it can report a list that filled up after the name check. Both store-target functions also catch `bad_alloc` and reset the target. `FindStoreTarget` treats an empty path as "none".

A test should build a list, take the snapshot, then rewrite the list as another program would: reorder, delete, rename. It should check that moving swaps the two shown entries wherever they now are and returns the right index. Deleting should remove exactly the shown entry. A vanished or renamed entry should give -1 and change nothing. With the snapshot forgotten, behaviour should fall back to positions. A store should make current the entry it wrote even after others were inserted ahead of it.